The pages hosted in the module window cannot do three things. They cannot save a picture, such as a chart, because the file channel only writes text. They cannot keep a board's identity per port in a way that survives restarts and stays separate for each project. And they have no way to hand link-health samples and events to the module or get the history back. Pages need all three so a trend view can record and redraw link health, recognise the board it is talking to, and export images. The tests should cover this bridge behaviour.

Today HtmlComms gives the pages a file channel. It opens a handle with fopen and writes text through the same handles. It also has slots for ports, settings and the module roster. Several things the pages need are missing. There is no binary write, so a PNG drawn in the page cannot reach disk intact. There is no place to keep what the page learned about the board on a given port. And nothing links the page to a history of link health that the module keeps even while no page is shown.

For pictures, the simplest route through a string-only web channel is base64. A new fwrite_base64 looks up the handle in files_, decodes the data with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, and writes the bytes. I would rather refuse malformed input than accept a lenient decode that writes garbage. It should return false for an unknown handle, for bad base64, or when the write comes up short, and it should flush so the file is complete before fclose.

For board identities, the data should not go into the project file. The project stays about modules. The identity is remembered by the page and keyed by project file and port, through a small BoardIdentities helper over QSettings. The project path comes from appCommands()->projectFile(). When no commands object is installed, an empty path is passed, which probably gives a shared bucket. That needs a look in the helper.

For trends, HtmlComms stays a pass-through. add_trend_sample and add_trend_event emit signals. trend_history returns the result of emitting trendHistoryRequested, as request_setting already does. ModuleWidget connects these to ModuleBase slots that own a trend history. ModuleBase also records board-status changes as events itself, so the history fills without a page. Malformed samples and events there are logged and dropped.

The tests should pin down several things. One is a PNG-like payload with a zero byte and bytes above 127 coming back byte for byte, while invalid base64 and a missing handle write nothing and return false. Another is identities stored under two projects and two ports reading back independently, with empty results for unknown combinations. For that test I clear the "boards" group in QSettings before and after, and reset setAppCommands to nullptr, so runs do not leak state. The last is the trend signals actually firing, with a lambda that returns a value standing in for the module's answer to trend_history.